Every execute() currently maps a fresh executable region for the generated code and unmaps the previous one. Repeated executes therefore keep paying for new pages and extra protection switches. Instead, each execute should reuse the region from the previous run when the new code fits, so repeated calls cost less.

Right now body_execute calls codegen::generate, which goes through Assembler::create. That maps a fresh read-write region and immediately flips it to read-execute. Then body_execute resets exec_buffer, which unmaps the old code. So every call maps and unmaps pages, and commit then switches protection twice more. I want to keep the outgoing buffer's mapping in the engine as a spare and hand it to the next generate. The assembler maps nothing when the spare is non-empty, and commit takes the spare if the code fits. I pull the mapping out of the old exec_buffer only after generate succeeds, so a generation error leaves the current buffer untouched.

Edge cases: if the code does not fit, the spare stays with the engine and commit falls back to growing. body_clear must also drop the spare so clearing really releases the memory. ExecutableBuffer needs a way to release its mapping. A test should check that running twice in a row gives correct results, that a program larger than the spare still works, and that clear followed by execute works.